Window scroll bars on a TWinControl always take a fixed 17 pixels. That ignores the system's scroll bar metric, so the bars and the client area they take room from don't match what the platform reports and other code uses. The bar size should follow SM_CXVSCROLL.

Today the header declares kWindowScrollBarSize as a constexpr 17. ClientWidth and ClientHeight subtract it when the matching bar is visible, and LayoutScrollBars places the bars with it. Anything that asks GetSystemMetrics(SM_CXVSCROLL) can therefore get a different number than the bars really take, and scaling or style changes never reach them. I'll drop the public constant and use a small file-local helper in the implementation that returns GetSystemMetrics(SM_CXVSCROLL). Both the vertical width and the horizontal height will come from it, as the old constant did. I'm not keeping a header constant, because a compile-time value can't follow the metric. Any other user of kWindowScrollBarSize still needs a look, since it will stop compiling. The comment on SetScrollInfo should say the width comes from the metric and is taken from the client area.

While in there, the sliderReleased handler writes trackPos into info.nPos before sending SB_THUMBPOSITION. I'm dropping that write, so the position stays as it was. A test should pin down that ClientWidth equals Width minus the metric when the vertical bar shows, and the same for height. I'll also make the paint-pump test wait for the first paint before counting, so it doesn't race the window appearing.